Searching a book today moves from one hit to the next: Search finds a hit, and Search Again finds the following one. There is no way to see every place a word occurs at once. Users want a command that collects all hits into a list shown beside the pages, so they can scan the matches and jump to any of them. The hit they choose should be shown the same way Search shows a hit.

The app header defines menu command ids, among them Search (116) and SearchAgain (117), and it declares SearchBook and ShowFoundArticle. The only search flow is one hit at a time. I want a Find All command with its own id, 40010, placed next to Copy's 40007 and Append's 40009 in that range. The command handler has to list it in IsCommandAvailable and send it to a FindAll(app) routine, which probably lives in its own header. The list itself comes from a platform FoundList. Its handler object, which holds the run of hits, must live as long as the list shows rows, so App keeps it in a std::unique_ptr member. Giving App that owner avoids a dangling callback target when the user clicks a row later.

When a row is picked, the hit should appear just as Search shows one. So I am declaring ShowArticleHit, which takes the article, its loaded text, and the hit's end and length. Search and the list can then share the highlighting path instead of each doing its own. A test should check that choosing a listed hit selects the same range Search would select, and that starting a new Find All replaces the earlier run cleanly.